Two test programs each keep their own hand-written copy of the I420-to-BGRX formula used as the "plainly computed" reference. The copies have already drifted apart: one handles odd frame sizes and a row pitch, the other assumes packed output and reads chroma without guarding the edges. The exactness check should compare the fast and table paths against the same single reference that the other converter tests use, so both agree on what "correct" means.

In this file `checkExactness` calls a local `formulaConvert` with its own `clampToByte`. It writes rows at `row * src.width * 4` and looks chroma up at `(row / 2) * chromaStride + x / 2` with no bound. The other test's `referenceConvert` does the same arithmetic, with the same 76309, 132201, 53279, 25675 and 104597 coefficients and `>> 16`. But it takes a pitch, clamps the chroma coordinates to `cw - 1` and `ch - 1`, and falls back to neutral 128 when either chroma dimension is zero. For odd widths or heights the two references can disagree, or this one can read past the chroma row. I would rather not patch the local copy to match, because that leaves two copies to drift again. Instead I pull the formula into a shared test header, and both the other test and this one call `lumvara::test::formulaConvert(src, dst, pitch)`.

Here the output buffer is packed, so I pass `width * 4` as the pitch. That keeps the layout `checkExactness` compares against identical to what `convertI420ToBgrx` writes with the same pitch. Both local helpers go away. The two files spell the header's include path differently, and that probably just follows each target's include directories, but it still needs a look in the build. The exactness check should still pass on even sizes. It is worth running it on odd widths and heights, and on a dimension of 1, so the shared edge handling is actually exercised.